While a script runs, a flush of its output does not show a line that has no newline yet. A prompt or progress text stays hidden until the newline arrives or the run ends. A flush should show it at once, and later text should carry on that same line.

As the test now stands, the run writes "first line\n" and then "partial", flushes, and the output view holds only "earlier\nfirst line\n". So the capturing buffer passes on complete lines and holds back the unfinished tail, even on an explicit flush. The tail only reaches the view when the run ends. Unflushed output should stay buffered, so the view is not redrawn on every character, but a flush is the writer asking for its text to be seen. On flush, the buffer should append the pending tail to the view and forget it. Later writes then continue the same visible line and are not written a second time. That is better than holding the tail and re-setting it on each flush.

The edge cases are text that arrives after a flush but is never flushed, and a run that ends with such text pending. Stopping or finishing must still deliver it, with nothing lost or duplicated. The test should pin down each step. Before any flush, only whole lines show. After " line" and a flush, the view reads "partial line". After " ends" and the end of the run, it reads exactly "earlier\nfirst line\npartial line ends". The work on trimming old output lines from the start of the view probably touches the same code and needs a look.